The gauge register can only live in an SQLite file in the user's own data folder. A workshop that wants one register for everyone cannot keep it on its server, because the register's rules are bound up with the file. Those rules are the numbering of records in the order they are made, the chain of record hashes, corrections naming the record they replace, and state changes made on the gauge as it stands. The register should work the same whether it is kept in the user's file or on a workshop's server. Its rules should be kept in one place, and the user should be told where the register is.

Today GaugeRegister is the file. It holds a SqliteConnection, the path, a read-only flag, the opening note, a mutable damage message and the clock for the daily backup. Its private helpers are Write, BackUpBeforeTodaysFirstChange, InsertRecord, ReadFailed and CheckFile. Most public operations run SQL against db_ directly: AddAll, Update, Find, Gauges, ForEachGauge, Setting, SetSetting, IntegrityFaults, MissingTriggers, BrokenLinks, RecordCount and CopyTo. The header also defines RecordFacts, FactsOf and BrokenLink. A server-kept register has nothing to plug into, because the rules and the storage are one class.

I want to separate them. GaugeRegister will own a std::unique_ptr to an abstract RegisterStore and keep only the rules. Everything that is plain storage moves to the store: inserting and updating gauges, finding them, listing them, walking them with their record facts, settings, integrity faults, the guards, the record count and copying. SetState stays in GaugeRegister because it is a rule: find the gauge, reject an unknown number with GaugeNumberUnknown, change the state and update it. BrokenLinks also stays here, so the hash chain is judged the same way for every store. The file store only reports what it alone can check, the extreme reading kept beside each record, through WearSidesAmiss. RecordFacts and BrokenLink now appear in the store's interface, so they probably move into register_store.h.

I could have kept GaugeRegister concrete and branched on file versus server inside each method. That would spread the two stores through every operation and duplicate the rules in both branches. Subclassing GaugeRegister itself would also work, but it is returned by value from Open inside a variant, so composition through a unique_ptr fits better. The SQLite code becomes RegisterFile. Its Open does what GaugeRegister::Open did, and GaugeRegister::Open just wraps the result. kVersion stays on GaugeRegister as the file's version, and RegisterFile::Open reads it from there.

The accessors need care. path() has to return by value, since a server has no file and returns an empty path. on_server() tests exactly that. A new where() gives the user the file's path or the server's address. read_only() still combines the store's own read-only state with damage(). note() and damage() return references, so the store must own those optionals, and damage has to stay mutable because reads can discover it. MissingTriggers keeps its public name for `gauges verify` but forwards to a neutral MissingGuards, since a server guards its records by other means. In RegisterFile::Open, the WAL pragma used to be guarded by opened.read_only(). The file object no longer has that combined getter, so I spell out the same condition: neither read-only nor damaged.

Other things have to change too. The file's source files switch from GaugeRegister:: to RegisterFile:: and include register_file.h, and the old Add and SetState bodies there go away. Callers that held path() by const reference should still be fine, but any that assume a file exists will need a look. The store() accessor is there for code that must reach the store itself, such as a server-specific command. The record insertion and Corrections paths still need to run through the store while keeping the numbering and the chain in GaugeRegister.

Tests should build a GaugeRegister over an in-memory fake store through the explicit constructor. They should pin down that SetState on an unknown number returns GaugeNumberUnknown and writes nothing. They should check that read_only() turns true when the store reports damage, and that on_server() and path() follow File(). Against the real file, existing behaviour should hold: opening, migrating, a newer file opening read-only, WAL only on a writable and undamaged file, and BrokenLinks finding a tampered hash.